Shared headers such as Configuracao, Tdm, FuncoesUi, CampoData and ParametrosMirov currently sit under app, registers and sagres. That makes reports and tests depend on sibling feature areas just to reach common pieces. These pieces should live in one common base layer, and every user should include them from there.

This test file for the annual-annex report window currently includes Configuracao, Tdm and FuncoesUi from app. It takes CampoData from registers/ui and ParametrosMirov from sagres. So a report test leans on three unrelated areas for what is really shared infrastructure. Since those headers are moving into base (and base/ui for the widgets), its includes must follow. Otherwise it stops compiling. FrmAnexoAnuais itself, the registers and sagres sources, and the other UI tests switch the same way. I keep the file's own subjects, reports/ui/FrmAnexoAnuais.h, platform/messages and tests/support, as they are.

I only change the include paths and leave the test bodies untouched. I'm not adding forwarding headers at the old locations: leftover shims would hide stale paths, and the point is a clean dependency direction. The build itself is the check. Every test here should still pass unchanged, and any remaining old path probably still needs a search across the tree.